Record writes in the store go through a single scratch record kept on the archive. A caller fills that hidden buffer and then asks for an add, put or delete, so any other code that touches the buffer in between changes what gets written. The report mode is a bare integer, and out-of-range values are quietly accepted. A hold only says yes or no, so a record locked by someone else cannot be told apart from one that was deleted. I want record operations that take the record itself, a report choice that only allows valid values, and outcomes that say which failure happened.

Today the test fixture's `add` writes `sort` and `id` into `arc.rec<SearchRecord>()`, the archive's shared buffer, and then calls `uppDat(arc, file::kSearch, RecordOp::Add, mode)`. That call writes whatever the buffer holds. `read` also fills that same buffer. So every test that reads, edits and writes depends on nothing else touching `a.rec<...>()` in between. The SaveRec test even copies the buffer out into `kept` before it goes on. The report mode is an `int` taken from `msg_mode`. The duplicate-add test has a case with mode `3` that behaves silently, which shows that any integer gets through. `holdRec` returns `1` or `0`, and `0` covers both "locked elsewhere" and "deleted elsewhere". The callers can only tell these apart from the message text.

I am moving the record operations over to explicit values. Adds and puts take the record by reference through `writeRecord`, and a delete becomes `eraseRecord`. Since `eraseRecord` takes a file number and no record, it probably acts on the record the file was last positioned at by a read. The tests keep their read before the erase for that reason, and I still need to confirm it. Modes become a `Report` enum with `Show`, `Silent` and `RollBack`. `holdRecord` fills a caller's record and returns a `Result` that turns into a bool and also answers `held()` and `notFound()`. Transactions become a `Transaction` object that tests for true or false, instead of a `beginTransaction` bool call. I considered a smaller fix: keep the shared buffer and only range-check the mode integer. That would leave the hidden coupling in place, which is the real hazard, so I am not taking it.

Updating the tests follows from this. `add` builds a local `SearchRecord` and returns `writeRecord(...).ok()`. `read` gains an optional out pointer, so a test can keep what it read without touching the archive. The duplicate-add table loses the mode `3` row, because the enum makes that row impossible to write. The failure message now streams `int(c.mode)`, since an enum class does not print by itself. The `QError` table's `mode` field becomes `Report`, and `code` stays an `int`. The `UppDatText` test is renamed to match `recordErrorText`, and its expected texts stay the same.

For the hold tests, a lock held by another process must give `held()`, and a record deleted by another process must give `notFound()`. Both must still show the same channel messages as now: "The record is locked by another user!..." and "The record has been deleted by another user!...". In the SaveRec test, the other process now edits its own `theirs` copy. After our retry it reads `13` back and takes a hold through `holdRecord` before it releases.

The rollback test must still pin down that a failed add under `Report::RollBack` shows the rolled-back text and leaves two records. That holds the transaction object in a local `tx` for the test's scope. The closed-file transaction test must still see "Transaction Frame Error!\r\n" and must not leave the engine in a transaction.

Other code moves along with this. `opClose` modes become an `OpenMode` enum, and the `open_mode::k...` aliases are kept so callers like these tests still compile. The control-record helpers switch to `Result` and explicit records. Tests elsewhere that read through `a.rec<...>()` and write with `uppDat`, such as the Ref and Forums tests, need the same treatment. Every caller that passes `msg_mode` constants, for example `updRefOf`, needs a look as well.